Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z), which undo and redo recolourings, only work when the focused control passes the keys on. A path field with the focus takes them even when it has no typing to undo. The keys should work anywhere in the window, and a path field should keep them only while it has text edits to undo or redo.

Today the window handles undo and redo in Form_KeyDown. That handler only runs for keys the focused control leaves alone. A QLineEdit claims Undo and Redo during ShortcutOverride, whether or not it has anything to undo, so with a path field focused the recolouring steps never get the keys. I am moving the window to QShortcut objects in WireUndo, so the keys work wherever the focus is. On its own that change would still leave Ctrl+Z with a field that has no typing to take back, since the field claims it during ShortcutOverride. So TextField overrides event(). On a ShortcutOverride that matches Undo while isUndoAvailable() is false, or Redo while isRedoAvailable() is false, it ignores the event and returns true. That leaves the key for the window's shortcut. Every other case goes to QLineEdit::event.

An edge case: the Redo key binding varies by platform, and it probably differs from the window's added Ctrl+Y or Ctrl+Shift+Z. If so, the field claims those keys even when it has nothing to redo. A test should pin down two things. Ctrl+Z in an unedited field steps the recolouring. After typing, Ctrl+Z undoes the typed text first.